When saving player progress fails, the player is never told. The failure reaches only the error log, so the game carries on as if everything were saved, and the close-game question can still say the progress is saved. On a full disk a brand-new player is silently never saved at all. An empty profile file is not handled in any way the player sees.

Also, the sound volumes heard at start come from the settings, not the active profile, so a run killed before saving its settings loses them.

Wanted:
- A failed save should be shown to the player once per run in a readable box.
- The game should be able to tell whether progress is currently saved.
- An empty profile file should be set aside, with the player told where it went.
- Loading profiles should apply the active profile's volumes.

Today `SaveUsers` returns false on a failed write and the host's `ReportError` records the text, but that only reaches the log. Nothing reaches the player. The test host mirrors that: it collects `reports` and has no way to record what the player actually saw. Nothing can be asserted about the player being told until the host gets a notice hook. So I am giving the test host a `ShowNotice` override that collects into `notices`, next to `reports`.

The rule I want is "told once, however many saves fail". Every `SetLevelRank`, `SetFlag` or `AddUser` triggers a save, so a full disk would otherwise mean one box after every action. Reports should still be written each time, since the log is cheap. The notice is latched for the run. It stays at one even after a later save succeeds, because a second box after recovery would only confuse. Alongside the notice, the manager needs a `ProgressSaved` query. It goes false on a failed save and true again after a successful one. The close-game question probably uses it to stop claiming the progress is saved, and the exit-dialog test elsewhere checks exactly that.

The full-disk case needs a real failing write, not a folder blocking the temporary file. I am forking a child and setting `RLIMIT_FSIZE` to 64 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the process. In the child:
- `AddUser(u"Anna")` must still leave one user in memory.
- Exactly one notice must exist, and `ProgressSaved` must be false.
- After a `SetLevelRank` there must be two reports and still one notice.

The child's exit code encodes which check failed. The parent checks that no profile file exists afterwards, so a truncated file was never left in place. That relies on the atomic write discarding its temporary file on failure, which I should confirm.

Box text has its own concern. A dialog box cannot show an arbitrarily long line. `LinesFitABox` accepts a text only if every line is at most 64 characters or contains no space, since a single long word is a path that cannot be wrapped anyway. It is applied to:
- the failed-save notice,
- the full-disk notice in the child,
- the set-aside notice.

Because of this, the message texts in the manager probably need explicit line breaks.

An empty profile file is a case of its own. It should be moved to the same `.bad` name used for unreadable files, with a report containing "is empty" and zero users loaded. The player is not told from inside `LoadUsers`, which may run before any window exists. Instead the text is kept for `TakeSetAsideNotice`, for the game to show later, and it must name `data.dat.bad`.

Finally, `LoadUsers` should push the active profile's music and sound volumes to the host. The test gives Ben 0.3 and 0.6, makes him active, zeroes the host's volumes and loads in a fresh `UserManager`. The host must then report 0.3 and 0.6. The options dialog test elsewhere depends on this too. The existing failed-save test also gains `ProgressSaved` checks before and after the blocker folder is removed.